When a folder is clicked while an earlier transfer is still running, the queued click is handled later with whatever File Extension and check boxes show at that moment. Each click should use the extension and check boxes exactly as they were when it was clicked.

Right now a click on Dir1 is wrapped in busy::whenIdle, which captures only `this` and the directory. transferDirectory(const QString&) then reads the extension field and the check boxes when it finally runs. If the user edits those controls while a long transfer is under way, a click made earlier picks up the later values. That is the bug. Disabling the controls during a transfer would hide it but would block the user. A cleaner fix is to treat each click as a self-contained command.

So I add a private TransferRequest that holds the directory, an addFiles flag (probably from one of the check boxes) and the TransferSettings from transfer.h. The header therefore needs that include. requestFor(directory) builds the request at click time, and transferDirectory takes the request instead of reading the widgets. The click is queued through commands::give. Because the window may be gone by the time the command runs, the capture holds a QPointer and checks it first. Menu commands go the same way. A test should make one click, change the extension before it runs, make a second click, and check that each transfer used its own extension.